The help text's exit-status list is out of step with the pattern description above it. That description says an invalid pattern stops the run with status 2, and a pattern that gives up on a file fails only that file. The status list never mentions patterns, so a user who reads only that list cannot tell which code a bad pattern or a runaway pattern gives. The list should say both. One paragraph also has a line that runs past the width the other lines keep.

The help already says in prose that an invalid pattern stops the run with status 2, and that a pattern which gives up through too much backtracking fails that file and leaves it unchanged. The exit-status list, though, only names "some files failed" under 1 and "an invalid mask" under 2. A script author who looks up codes there would miss the pattern cases. I am adding "or pattern" next to "invalid mask" under 2. Under 1, I am adding a parenthetical that a pattern giving up on one file counts as one of the failed files. I considered giving that case its own line, but it really is a file failure, so folding it into the existing entry keeps the meaning right. I then rewrap both entries to the same hanging indent.

While I am in this text, the line "resuming right after each, as perl's s///g: ... matches any line break, "." none" runs longer than its neighbours. I am rewrapping that paragraph without changing its words. This is purely text in the help. The code that actually returns these statuses still needs a look to confirm it behaves as stated. A test could check that the usage output mentions both pattern cases and that no help line exceeds the width.